The unit test fixture can bring the controller into service, but it cannot yet put it in the state a real bus runs in: a route and fares from the OBU, a logged-in employee, a card reader and a QR scanner present that answer enable and disable requests. Tests need that state, plus ignition changes and a count of scanner requests, so they can exercise validation and inspection as they work in service.

Today the fixture header declares the brokers, the device-side and OBU-side peers, the sales UI and the controller. It offers only startController, waitInService and the status accessors. Any test that needs a route, a user or the readers would have to publish raw retained documents itself and then poll the controller's state by hand. That setup would be copied across tests and would drift. I want it declared once on the fixture. publishTrip sends the retained route and fare fixtures along with a database device record. publishDevice carries a userId as a QJsonValue, so a test can pass null to mean nobody is logged in, and that is why I include QJsonValue. readersPresent and scannerStatus publish retained status documents. ignition sends the LPC board event. scannerRequests counts what reached the barcode topics. waitReadyWithRoute waits for no error together with hasRoute, hasUser, hasRfid and hasQr.

I add a CardReader member, which brings in support/cardreader.h. The reader and the scanner should answer each enable or disable with their new status, as real devices do; otherwise the controller waits forever for confirmation. I do that in SetUp by hooking the device peer's received signal rather than in each test. publishTrip takes an optional route payload so tests can pass other route documents. A test should check that waitReadyWithRoute succeeds after these helpers run, and that scanner requests are counted per topic suffix.